GIF playback does more work than it needs to. Each frame is composited at the GIF's full size, and the only snapshot of the canvas is also full size, even when the view draws the animation much smaller. Every stored frame then keeps far more pixels than are ever shown. Drawing a frame onto the canvas is also slower than it should be, because every pixel is checked for transparency and against the size of the colour table.

I want a way to take a snapshot of the canvas at a smaller size, and frame drawing to be faster. The composited pixels must stay exactly the same as today.

Today `GifCompositor::drawImage` fills a 256-entry `palette` only up to `colours` and leaves the rest unset. Then, for every pixel of every row, it reads the index from `line_` and skips the pixel if the index equals `f.transparentIndex` or is `>= colours`. Otherwise it writes `palette[index]`. That means two comparisons and a branch per pixel in the hottest loop of the decoder, even for a frame with a full 256-colour table and no transparency. `snapshot()` only copies the whole `canvas_` at `info_->width` by `info_->height`. So a GIF shown at a fraction of its size still keeps full-size images.

For the loop, I fold both tests into the table. I zero-initialise `palette`, fill in the opaque colours, and then set the transparent index to 0. A value of 0 then means "leave the canvas pixel alone". This relies on `opaque()` never returning 0, which I believe holds because it sets full alpha, but I should check. Indices come from `unsigned char`, so a lookup in the 256-entry table never goes out of bounds, and indices past the colour table land on the zeros. When the table has all 256 colours and the transparent index is outside 0..255, no entry is 0. In that case I use a plain copy loop with no test at all. Otherwise I use a select that keeps the old pixel when the lookup gives 0. I considered keeping the branch and only hoisting the bounds check, but the table approach removes both checks and gives the compiler a simple loop to vectorise.

I also work with pointers: `out` starts at `x0` in the row and `in` at `x0 - f.left` in `line_`, and the loop runs over `n = x1 - x0` pixels. A frame lying wholly to the left or right of the canvas gives `x0 >= x1`, so I guard on `x0 < x1` together with the existing check on `y`. That keeps `n` from going negative and avoids forming a pointer that is never used.

For the smaller snapshot, I add an overload taking a width and a height. It clamps each to between 1 and the canvas size, returns the ordinary snapshot when nothing shrinks, and otherwise builds the `Image` from `shrinkArgb` in `ui/gif/gif_scale.h`. That function takes the canvas, its size and the target size. Enlarging is not wanted, hence the clamp. The header needs the new declaration, and the view code that picks the draw size probably needs to call it, which is still to look at.

Tests should pin down that compositing results are unchanged for several cases: a frame with a transparent index, a colour table smaller than 256 whose indices go past the table, a full 256-colour table, and frames that hang partly or wholly off the canvas. For the snapshot, tests should cover the clamping of zero and oversize requests and the returned dimensions.